The simulated VPD capability sets its data-ready flag only after a number of busy polls, whatever time has passed. Real hardware becomes ready once a data-ready time has elapsed after the address write. Tools that sleep between polls, or poll in a tight loop, should see realistic timing. The simulator should also report which accesses were busy polls or data reads, so their cost can be charged.

Right now vpd_registers carries pending, ready and polls_left, and config_read and config_write take only the adapter, port, registers, offset, buffer, length and log. Readiness therefore depends only on poll counts. Nothing ties it to time, so a caller that sleeps between polls looks exactly like one that spins. I will pass a timing record to both calls. It carries the virtual clock now and the adapter's vpd_ready delay in, and two out-flags, busy_poll and data_read. A write to the address register records ready_at. The flag then sets once the time has passed and the ready_polls count has been met. I keep both conditions, not replacing polls with time, because existing tests rely on a set number of busy polls.

Every caller of these functions has to be updated to pass the clock and to charge busy polls and data reads. Tests should check that with ready_polls at zero the flag stays busy until just before the ready time and sets right at it. The existing tests should sleep past the delay so that only the poll count holds the flag busy.